Index work on an NString walks the UTF-8 text from the start every time, even when the string is pure ASCII. Examples are getting the length, turning a character index into a byte offset and the reverse, and stepping through a text with repeated forward finds. Pure-ASCII text is the common case, so this costs time. Those operations should be fast for ASCII strings. The code-point results must stay exactly the same after any edit that adds non-ASCII text.

Right now GetLength calls CountCodePoints over the whole text. GetByteOffset loops byte by byte counting code points, and GetCharIndex counts code points over a prefix. For ASCII strings that work is pointless, because the index and the byte offset are the same. I want NString to cache one bool, mASCII, that says every byte is below 0x80. With it set, the index functions can return clamped byte positions directly. A full recompute on every access would defeat the purpose. So the flag gets set by a single NoteText helper, which scans the buffer with all_of.

The invariant is one-sided. True has to be exact, because a wrong true breaks indexing. False may be stale after an edit that removed the last wide character, which only loses the fast path. So every path that writes mText needs a look: AssignUTF8, the UTF-16/UTF-32/encoded constructors, the Raw constructor behind FromValidUTF8, and Clear. Clear must reset the flag to true, or a cleared string stays on the slow path. Append, Insert, Replace and Format probably go through these helpers, but they still need checking. A test should build strings by each kind of edit that brings in "é" and check that GetLength and Find give code-point results. It should also check that Clear followed by Append indexes correctly.